A rectangle's screen box and cushion are read straight off public fields by the label painter, the dump command and the tests. Whenever the view or the looks change, every reader depends on those fields already having been recomputed. The same holds when a deep rectangle is read before its ancestors. Any read of a rectangle's screen box or cushion should reflect the latest camera and looks, so labels, dumps and hit boxes are never stale.

Today CLabelPainter::Place reads rect.Screen directly. It reads it four times to build the clamped pixel box (MinX and MinY with ceil against 0, MaxX and MaxY with floor against width and height), and once more for topInView, which compares pixelY of the top edge with height. That is only correct if some earlier pass has already refreshed Screen for this rectangle and all of its ancestors. Because a child's box is inset inside its parent's border and its cushion builds on its parent's, a reader that reaches a deep rectangle first has nothing to make sure the chain is up to date. Reads should go through an accessor on CSqRectangle that returns the current box, and cushion reads through a matching accessor.

In Place I fetch the box once into a const reference and reuse it for all five uses. The accessor probably does real work on the first read, so I don't want to call it repeatedly, and the reference stays valid while rect lives. The dump command switches to the accessors the same way, and the tests switch to them too. The treemap test should first ask for x, at depth 8, after each looks change, and only then for its parent. It should then check that the ridge and the narrower width already follow the new cushion factor and border width. Whether any other code still reads the fields directly needs a look.